Today a record file can only be opened once it sits whole on disk. We want to read a file that is only partly here, given just its first bytes in memory. It should open read-only, without locks, and show what its start holds. Pages that have not arrived yet should read as damage.

Connection::open always hands nullptr to sqlite3_open_v2 as the VFS, so every connection goes through the system's file layer and needs a real, complete file at the path. To serve a file from a buffer of its start, I mean to register a small read-only VFS next to the system one. Its xRead fills the part not yet received with zeros. It returns a short-read error for anything past the size the header gives. Locks do nothing, and it reports the file as immutable.

The least intrusive hook is an optional trailing `vfs` parameter on Connection::open, defaulting to nullptr. Existing callers then keep the system VFS unchanged, and the new path names the registered VFS. Opening a second whole connection type seems heavier than needed. A test should open a truncated buffer and read records from pages it holds. It should see an error for a page beyond what was given. It should also confirm that writes are refused.